The synthetic recording generators (Pelora, Tarsis, Corvane and the shared data record writer) build their records with helpers that live in a namespace named `test`. That name suggests test-only code, yet production generators rely on it. The helpers should sit under a name that says what they are, record building, so the generators read as ordinary code.

Today `CPeloraGenerator` holds `test::CRecordBuilder` members for the velocity, extended and wave records. It keeps a `test::SPeloraSample`, and `WriteRecord` takes a `test::CRecordBuilder&`. The same pattern runs through `CTarsisGenerator`, `CCorvaneGenerator` (`test::Bytes`, `test::SProbeSample`, `test::FileTimeOf`, `test::CorvaneHeader`) and `CDataRecordWriter`. The helpers are not test fixtures. They are the record-building code the generators are made of, so the `test` qualifier misleads readers.

I am moving the helpers into a `records` namespace and renaming every qualified use. I am not using aliases or a `using namespace`, because that would hide the old name without removing it. The header's signature and the matching definition of `WriteRecord` have to change together, and so do `CDataRecordWriter::Write` and its constructor. Behaviour stays the same: no values, sizes or logic change. Any test that still spells `test::` probably needs a look. The main check is that everything builds and that the existing generator tests give byte-identical output.